In OutputFile::prepare, every refusal should produce the same "could not write <path>: <reason>" message. Most failures already go through one local helper, but the helper only accepts an errno value. So the case where the path exists but is neither a regular file nor a character device builds the same text by hand. Two copies of the wording can drift apart. I want a single place that composes this message for every failure in prepare, whatever the reason is, and no change to the text users see.

Right now prepare defines a local lambda, fail, that takes an int, runs it through systemReason, and writes the combined text into error before returning false. That covers the stat error, the faccessat refusal, the in-place open, the O_TMPFILE open, and the createPartial failure. The node-kind check does not fit, because its reason comes from nodeKind(status.st_mode) as a string and not from an errno. So it repeats the "could not write " + named + ": " prefix inline and returns false itself.

I could add a second lambda for string reasons, or overload fail. Neither is clean: that still leaves two spots that know the message format. The smaller change is to have fail take the reason as a const std::string& and do only the formatting. Each errno caller then wraps its value in systemReason at the call site, and the node-kind branch becomes a one-line return fail(nodeKind(...)). The cost is some repetition of systemReason(errno) at four call sites. In return, the formatting lives in one place and the lambda no longer cares where a reason comes from.

I need to keep errno read at the same point. Each call evaluates systemReason(errno) right where the failing call returned, as before, so nothing can overwrite errno in between. createPartial's return value still goes through systemReason as an int. The resulting messages should come out identical to today's. A test should pin the exact error text for an existing non-regular path such as a directory, and for an unwritable existing file. That shows both the errno-based path and the node-kind path still produce "could not write <path>: <reason>".